When a search finds an entry, the calendar moves to the found day the same way stepping by days does. The grid and title can then show a different month from the one the found day belongs to. After a search, the calendar should show and name the found day's own month, with that day selected.

Right now Search takes the date part of outcome.found->start. If that day lies outside kFirstYear to kLastYear, it shows kCannotGoFurther and leaves found unchanged. Otherwise it sets found and calls MoveByDate with hint::kFoundOrJumped. MoveByDate follows the day-stepping rules, which may pick a neighbouring month's grid that also holds the day. After a search that is wrong, because the title should name the found day's month. So I want to set the document's current date directly, have grid_.FillHolding lay out the grid that holds that day against shown_, store its result in selected_, and broadcast hint::kDateMoved.

I also stop working out the day from found->start here and use outcome.day, so the search result has to carry that day. The range check goes away in this function. That is only sound if the search side now keeps out-of-range one-off entries from producing a day the calendar cannot show, or clamps them. I still need to confirm that. I also need to check that views handle kDateMoved where they handled kFoundOrJumped before. A test should find an entry on a day that also appears as a spill-over cell in the adjacent month's grid, then assert that the shown month and the selection are the day's own.